The pixel data decoder cannot handle RLE Lossless or JPEG-LS (lossless and near-lossless) files, so those studies cannot be converted or displayed. The station also cannot write RLE. Two colour and sign problems affect files we already decode. A lossy JPEG stream with no JFIF or Adobe marker is converted to RGB by guessing, so RGB streams are sometimes treated as YCbCr and the other way round. JPEG 2000 samples ignore the DICOM Pixel Representation when the codestream's signedness differs from it. The wanted result is correct pixels from all of these syntaxes and RLE as an output target.

Today DecodePixelData takes the container, the element index, the destination, the sizes, the frame count, bits allocated and an optional failedFrames list. It chooses a decoder per transfer syntax, but only JPEG baseline, extended and lossless and JPEG 2000 reach a codec. RLE and JPEG-LS probably end up with no codec at all. JpegDecode8 and JpegDecode12 receive no colour hint, so a stream without a colour marker falls back to the library's guess. J2kDecode receives no Pixel Representation.

I will add RLE decoding for 8, 16 and 32 bits, RLE encoding with samples unchanged, and JPEG-LS decoding. JPEG-LS gets no encoder, so the tool's target check needs a predicate of conversion targets instead of "supported and not MPEG-2". The JPEG decoders get a colour hint taken from Photometric Interpretation: "RGB" means no transform, anything starting with "YBR" means YCbCr to RGB, and anything else keeps the guess. Trailing spaces and NULs are trimmed first. The hint applies only to 3-component lossy streams without a marker, and lossless streams are never transformed. JPEG 2000 gets the Pixel Representation. On the path that widens 8-bit samples it gets 0, because a widened byte is unsigned anyway. The fuzzer has to pass a colour value and check its guard once after the three JPEG decoders.

The decoder could simply read (0028,0004) and (0028,0103) from c. A converting caller, however, may already have rewritten those attributes for its target, for example photometric set to RGB, before it decodes. It would then feed the wrong hint. So I add an optional struct with sentinels, where an empty string or a negative value means "read c's top level". It defaults to {}, so existing callers compile unchanged.

Tests should cover RLE round trips at 8, 16 and 32 bits and decoding of a JPEG-LS sample. They should check that a markerless lossy JPEG decodes differently under RGB and YBR_FULL, and that a marker overrides the hint. They should also cover a signed JPEG 2000 stream against Pixel Representation 0 and 1, and check that explicit stored attributes win over those in c.